The test sources and a few engine files have drifted from the project's clang-format style. Running the formatter rewrites several of them: over-long statements, hand-packed initializer tables, and unsorted include blocks. Any format check fails, and unrelated edits pick up incidental reformatting noise. I want every affected file to match what the formatter produces, with no change to behaviour. Where a hand-laid table reads better than the formatter's layout, it should keep that layout and be left alone on future runs.

In the drawing tests, a few lines are longer than the formatter's column limit, which is probably 100. One is the `countColor` call that computes `filled` in the box test. Another is the `EXPECT_EQ` around `gm.drawString` in the justification loop. The colour test packs its `cases` table two entries per row, and its `palette` initializer is padded by hand in a way the formatter's alignment does not reproduce. None of this is wrong logically. It simply differs from what clang-format emits, so every formatter run reports these spots.

I am applying the formatter's own output rather than adjusting the style configuration. These files should just conform, and changing the configuration would reflow the rest of the codebase too. The long `filled` initialization breaks after the `=`. The `EXPECT_EQ` is too long even then, so its trailing `0` goes onto its own continuation line. The `cases` entries go one per line. The `palette` rows get the formatter's column alignment, with extra spaces after `sf::Color::Black,` and `sf::Color::Cyan,`. The values, their order and the comment about out-of-palette colours stay exactly as they are.

The same pass touches other files. The scene test and a game test put their include blocks in the formatter's order. `ViewObject::draw` and the sprite reader rewrap long lines, and the colour-name tables are reflowed. The one table I don't want reflowed is the sprite-file case list, whose long rows are easier to scan as written. I fence it with `// clang-format off` and `// clang-format on` instead of letting the formatter rearrange it. Include reordering is the one change that could in principle matter. The moved headers are probably self-contained, but that still needs a look.

Nothing here changes what the code computes, so no new test is needed. The existing drawing, sprite-file and scene tests should pass unchanged. Running the formatter again on these files should produce no further edits, and that idempotence is what I check before calling this done.